While a game is paused, holding Start does nothing, but during play it shows the help overlay. A paused player can't check the controls without unpausing. Holding Start while paused should show the overlay, releasing it should hide it, and leaving the pause should put the overlay back the way the game had it. The overlay should also show key caps on its buttons naming the keyboard keys the player actually has bound, such as a custom Cross key, and not a fixed guess. The menu footer already names the bound keys, so the two would then agree.

Today stay_paused loops on platform_read_buttons, throws away the held mask, and watches only for back, pause and focus changes. It redraws only when a command acted, a notice ended or a new notice arrived. The overlay's visibility lives in the game's Lua bootstrap and changes only inside game ticks, and no ticks run while paused. So I need a way to flip it from outside a tick. The host is getting a qvlua_show_help(host, shown) call where 1 shows, 0 hides and -1 restores whatever the last tick left. In the loop I'll keep the held mask, compare PSP_START against a local help_shown, call the switch only when it changes, and count that change as a reason to call show().

The exit path is the subtle part. Right now back returns false straight from inside the loop, which would skip the restore. I'll make back set going_on to false and break instead. After the loop, if the overlay is still up, I call qvlua_show_help(&state, -1), and only then return false or carry on to resume audio. I pass -1 rather than 0 because the player may already have been holding Start when they paused, and the game's own state should win once ticks resume.

For the caps, the host keeps one key name per slot and hands the table to the bootstrap when a game is created. So the shell has to name the keys before any game starts. vdIniciaTodo calls a new shell_name_keys_for_help after apply_settings. It walks BUTTON_NAMES, maps each bit to a slot with game_button_slot, and formats the name with settings_key_cap(platform_key_name(...)). Headless runs skip apply_settings but still name keys from the default bindings. Front ends without a keyboard name nothing, so they get no caps. Tests should check that a binding of Cross to j shows up as "J" on help.caps.b, and that 1, 0 and -1 show, hide and restore the overlay around a held Start.